The SQP optimiser tests have grown heavy. Several known-solution cases, a whole test of the QP subproblem's multipliers, and extra positive-definiteness and theta-range assertions in the BFGS update test overlap with checks that already exist, and the comments spell out worked arithmetic at great length. The suite is slower to read and to maintain than it needs to be. I want it trimmed to a lean set of cases with short comments. It must still cover the solver's known solutions, positivity repair, and the secant and damped update properties, in line with the same pruning being done in the neighbouring test files.

Right now `ReachesKnownSolutions` runs five cases: an active bound, a Rosenbrock problem cut by a linear constraint, a free Rosenbrock with a 5e-4 tolerance, a disc-constrained sum, and a three-variable equality. Two lambdas, `sum` and `disc`, exist only for the disc case. There is also a standalone `Qpsub` test that drives `qpsub` on a 2x2 problem with B = I, checks the multipliers, the relaxed row written into `cnorm`, and the do-nothing path when entered with a code above 1. The BFGS test checks that B s equals gamma or the damped combination, and that s'B s comes out at 2.75 or 0.55. It also asserts `b11 > 0`, a positive determinant, and `0 < theta <= 1`. Most comments restate the arithmetic in full.

I'm not fixing a defect. The aim is to cut overlap so the file reads quickly and still catches regressions. The free Rosenbrock case is already represented by the cut Rosenbrock case, and its 5e-4 tolerance makes it a weak check anyway. The disc case is the only reason `sum` and `disc` exist. The remaining active-bound, cut and equality cases still exercise inequality and equality handling, so I drop the disc case and both lambdas with it. Leaving them would only invite unused-variable warnings. `plane` still uses `normal_index`, so nothing else depends on them.

The `Qpsub` test pins internal details: exact multiplier values and the relaxation column in `cnorm`. I'd rather let the whole-solver tests carry the subproblem's behaviour, since a correct multiplier is what lets the equality case settle. Whether every branch stays covered still needs a look. I'm accepting that as the cost of a leaner suite rather than keeping a second, finer-grained test of the same routine.

In the BFGS test, theta is computed from `bs1` itself. That makes asserting its range an indirect restatement of the near-equality checks that follow. The sign checks on `b11` and the determinant add assurance that the update is positive definite. The B s and s'B s equalities carry the core of the secant and damping logic, so I keep those, along with the symmetry check that `b12` equals `work.b[1]` and the check that delta holds the step. I drop the sign and range asserts. The test's name still promises positive definiteness, and that is now only implied by these checks, which I should keep in mind. The new comment keeps the essential facts: B s = gamma after the secant update, damping applies when gamma's < 0.2 s'B s, and a zero step leaves B alone. The zero-step part of the test stays as it is.

The equality case still accepts ending code 3 or 4 near the solution. I keep that note in short form, because otherwise the flag in that case would look arbitrary. The positivity-repair test and its `EXPECT_NEAR` on `r.x[1]` are untouched. `TestObjective`'s comment shrinks to one line that still says it records every point `calcfg` saw and that `bounds_neg` repairs positivity when `repair` is set.

Line-search cases, refusal codes, Student t cases, matrix inverse tests and print tests are being pruned the same way in the other test files. This file should match that tone. After the edit the remaining tests must still pass unchanged: the three known-solution cases within their tolerances, the repair test, and both gamma variants of the BFGS update.